When the part-number view is switched (SetPartnumType), a part that has no number in the other view should keep the number it already has, in both directions. This applies to the filter text in the open configuration form, to the records of both simulation kinds, and to the captions of the open chart windows. Today such parts probably come out blank or wrong after a switch, which loses the user's selection and mislabels results that are already on screen.

SetPartnumType already rewrites open windows and their records when the naming scheme changes, and the test above this one covers parts that have a number in both views. In the data file, though, a row can leave the other view's number empty, as the KSV7 and WQ7 rows do. My guess is that the switch looks up each part's counterpart and writes whatever it finds. For these rows that would be an empty string, and it would then land in txtFilter, in SimConfigs[0].PartNum[0] or SimConfigs2[1].PartNum, and in the rebuilt chart captions. I still need to confirm that path in SetPartnumType.

The fix I want is to fall back to the current number when the counterpart is empty. Skipping such a record or window entirely is tempting, but it is wrong. The chart captions still have to be rebuilt into the "Simulation No.01-KSV7-Input Signal Frequency=10[MHz]" form, so each window must go through the normal rewrite with the unchanged number. The fallback also has to apply to the filter text with its "(10ohm)" suffix, not only to the stored records.

The test loads one frmChart and one frmChart2 window, with captions deliberately ending in "-x". It then switches to view 1 and back to 0. After each switch it checks the filter text, both records, and both captions, including the frequency taken from ClockFreq. A switch that changes nothing visible is suspicious, and the "-x" captions show that the rewrite really ran. Running both directions catches the case where the number survives one way but is lost on the way back.